When the report engine adds the host's filter to a whole query (an @K cell), it reads the statement as SQL Server would, whatever database the report actually runs on. On PostgreSQL, a parameter value such as "x) order by recid" substituted into a dollar-quoted text like $$&p&$$ is taken as live SQL. The stray parenthesis and ORDER BY make the host's condition land in the wrong place, so the query breaks or returns the wrong rows. Clauses should be found the way the connected server reads literals and comments, so values inside them never count as clauses.

Today every scan in this file goes through a helper, tokensOf, that calls tokenizeSql with Dialect::SqlServer hard-coded. topLevelWords uses it to track parenthesis depth and collect the top-level words, so AddSqlCondition can find the statement's own WHERE and the GROUP BY, HAVING or ORDER BY that ends it. isParenthesised uses it to decide whether a condition is already one enclosed expression, and parseSortList uses it to split sort lists. For a statement that is really PostgreSQL, SQL Server's rules do not know $$…$$ quoting. So a ")" inside such text lowers the depth, and an "order by" inside it looks like a top-level clause. AddSqlCondition then cuts the statement at the wrong offset. MySQL has the same kind of problem with backslash escapes in string literals, where a quote can end a literal early or late depending on that setting.

The cause is that the dialect is fixed in this file while the statement belongs to a particular connection. The cure is to let the caller say how the statement is read. AddSqlCondition takes a Dialect and a backslashEscapes flag and passes them down through topLevelWords, enclosed and isParenthesised to tokenizeSql. I drop tokensOf, because keeping it would mean either a helper that still pins SQL Server or one that just forwards its three arguments. The header gets defaults of Dialect::SqlServer and false, so callers that really do hold SQL Server text keep working unchanged. Because Dialect now appears in the public signature, the include of the connection header moves from this file into the header. The header comment should also stop claiming that values never enter here, since a substituted parameter value now does, and AddSqlCondition reads it as its server would.

I considered detecting the dialect inside this file from the text, or guessing from markers like "$$". That would be fragile and would duplicate what tokenizeSql already knows. The caller has the connection, so it is the right place to decide.

parseSortList stays on SQL Server, now written out explicitly with Dialect::SqlServer. Sort lists come from the report's stored pieces and the host's order, which are written in SQL Server's dialect, and no parameter value is substituted into them. JoinSqlCondition I leave alone. The caller that builds the @K query, probably in the data-source or GetDataRecord path, must pass the live connection's dialect and its backslash-escape setting. I still need to check where that caller is and how it gets those two values. Any other caller that runs AddSqlCondition on text after substituting values needs the same look.

On edge cases: an empty or whitespace-only condition still returns the statement unchanged before any tokenizing. A condition that is already parenthesised is still detected, now by the same dialect rules, so "( $$)$$ )" is not mistaken for "(a) or (b)". A statement with no WHERE still gets " where (condition)" placed before its first top-level later clause or at its end.

The test should pin down the PostgreSQL case end to end. It stores a report parameter whose default value is "x) order by recid" and uses an @K cell "select * from @Table@ where (title <> $$&p&$$) order by recid". It sets the host's SelectWhere and checks that the records returned match just the host's condition. That shows the condition went into the statement's own WHERE and the real ORDER BY survived. SQLite has no dollar quoting, so that backend should skip this part. The existing assertions about the joined conditions and SourceSqlTail should keep holding for every backend.